The program can only start from a stored serial port or by replaying a recording. There is no way to open a different serial device, or a different baud rate, from the command line, and no way to begin recording the stream at start-up. Scripted runs and tests therefore have to edit settings or click through menus. I'd like startup options to name a device, an optional rate, and a file to record to from the first byte. Failures in these should be reportable. I also want a menu toggle to read all satellite systems rather than only the default reading, and the choice should be remembered.

Today the CMainFrame constructor does one of two things. It replays options.strReplayPath, or it opens the stored port with the stored baud and shows no error. A port that fails at start-up is deliberately silent, because the pages already show that no data is arriving. That makes sense for the stored port. It does not fit a device the user named on the command line, because the user asked for it explicitly and a script needs to know when it failed. So I'll add a third branch between replay and the default. It opens options.strPortDevice through m_Link.OpenDevice and passes a pointer to a new m_strStartError so the link can report why the open failed. The rate comes from options.nPortBaud. If that is 0, it falls back to the stored kBaud setting, which matches the header comment "0 for the stored one". StartError() exposes the message.

Recording at start-up runs after the source is chosen. It is attempted only when a path was given and no start error has been recorded yet. That way a failed device open is not hidden behind a second message. If StartRecording returns false, I set the error to "cannot create" followed by the path. The header says the file is replaced, so StartRecording probably truncates it; I should confirm that. Recording should also apply to replay. Nothing in the condition excludes it, so that is fine.

For the all-systems toggle, the parser already supports SetAllSystems and AllSystems. The frame has to apply the stored setting before any data arrives, so the call belongs right after SetNotify in the constructor. I'll keep it under kSectionSerial with kAllSystems, with kDefaultAllSystems as the fallback. OnAllSystems flips the flag, writes the setting, applies it, and then calls m_Parser.Reset(). The two readings fill different tables, so without a reset the pages could show leftovers from the other mode until everything is overwritten. The next second of data refills the record. OnUpdateCommand reports the check state from the parser, so the menu always follows the parser's actual state. There is no separate copy that could drift.

I also notice OnUnits currently ends by invalidating the view, and the new handler ends the same way. That call just has to stay in place. ID_ALL_SYSTEMS, the setting key, and the default constant need definitions elsewhere, probably next to the other command and setting identifiers. I still need to check where those live.

For tests, the existing fault tests compare the frame against a reference CNmeaParser. Since the frame now reads its mode from settings, the reference must mirror frame.Parser().AllSystems(), or the comparisons could diverge depending on the stored value. New tests should cover several things. A nonexistent device should give a non-empty StartError. A valid device with nPortBaud 0 should use the stored rate. An uncreatable record path should give the "cannot create" message, and recording should not start after a device failure. Toggling all systems should change the stored setting and the check state, and it should leave the pages empty until new data arrives.